The rotctld server gives no running account of its traffic. The datagram listeners keep counts, but a user or maintainer cannot see how many trackers are connected to the rotctld port, how many commands were carried out, or how many were ignored and what the last ignored one was. These should be reported the same way the datagram services report theirs, so that all network services can be monitored and shown together.

RotctlServer derives straight from QObject and keeps only its client table. execute() answers unknown verbs with NotImplemented and malformed commands with an error reply, but counts neither, and nothing reports when a client joins or leaves. DatagramListener is moving onto a common ServiceServer base that has a virtual serve() and a countersChanged signal carrying a ServiceCounters value. I'll put RotctlServer on that same base and mark serve() as override, so one service model can drive both kinds of server. The wiring in main already moves into NetworkServices and ServiceModel, and that part still needs a check that it connects both.

I'll add m_handled, m_ignored and m_lastIgnored, plus a reportCounters() helper. It emits the client count together with those three values. I call it after a client is accepted, after forget() erases one, and on every command. In execute(), an unknown verb or a malformed command counts as ignored and is recorded through printableText, limited to 80 bytes of the joined arguments so control characters cannot reach a tooltip. Every other command counts as handled. A test should check that the emitted client count follows connects and disconnects, that a good command raises only handled, and that an unknown or malformed command raises ignored and carries an escaped, shortened last text.